The check for whether a piece of text is an http or https address is written twice. One copy lives in the report map callout view and is declared in its header, so the report cell, the map view controller and the detail view all call it from there. A second, identical copy is private to the VOD player. The two can drift apart, and a media player has no reason to depend on a report map view for a string check. I want a single shared helper that every caller uses, with unchanged behaviour.

Today `isWebAddress` in `BCalloutMapAnnotationView` returns false for an empty optional. Otherwise it uses `strncasecmp` to test a case-insensitive "http://" (7 chars) or "https://" (8 chars) prefix. `VodPlayerController` has a byte-for-byte copy, `vodIsWebAddress`, in its anonymous namespace that takes a `Text`. The report callers (ReportRecordCell, ReportMapViewController, ReportDetailViewController) reach the first copy only because `BCalloutMapAnnotationView.h` declares it. That couples unrelated screens to a map view header just for a URL prefix check.

I could keep `isWebAddress` in the report namespace and have the VOD player include that header. That pulls map UI into media code for no reason. I'd rather move the check into the common utilities as `common::utils::isHttpUrl`, taking an optional string, and drop both old definitions. The declaration goes from the callout header, and the `<strings.h>` include goes from both .cpp files. Every call site then includes `src/common/utils/Functions.h` and calls `isHttpUrl`: hasWebPicture, hasWebVideo and setAnnotation in the callout view, the video indicator in the record cell, the callout-accessory tap handler, showablePicture, playableVideoUrl, the share email body and the VOD `addressOf`. I still need to check that `Text` in the player is the same type as `std::optional<std::string>`, or converts to it cheaply, so `media.m3u8()` binds without a copy or surprise.

Semantics must stay identical. A test should pin these cases: nullopt gives false, an empty string gives false, "HTTP://x" and "Https://x" give true, "ftp://x" and "file:///x" give false, and a bare "http:" without slashes gives false. Whitespace before the scheme should also give false. Behaviour in `addressOf` (m3u8 preferred only if it is a web URL) then stays as it was.